The search list, the item grid and the folder tree each carry their own copy of the code that frames an empty control in the selection colour when it has the keyboard. Each also keeps its own frame-width constant. The three copies can drift apart. I want one shared implementation, so all three controls keep drawing exactly the same two-pixel frame.

Today CKorvidSearchListCtrl::OnPaintRows, CKorvidGridCtrl::OnPaintRows and CXHtmlTree::OnPaint repeat the same sequence. Each one sets a re-entrancy flag and calls ProcessEventLocally so the window's own paint runs. The flag is what makes the nested call to the handler skip the event. Each then clears the flag, stops the event with Skip(false), opens a wxPaintDC, and draws rectangles in wxSYS_COLOUR_HIGHLIGHT with a transparent brush, one per inset, up to the frame width. The list and the tree classes each define a kEmptyFrameWidth of 2, and the grid's source file defines one at file scope. I'll move this into a single helper in the art namespace. It takes the window to paint, the event and a reference to the caller's flag. The flag stays a member of each control because each control's handler checks it. The width becomes a local constant of 2 inside the helper.

The callers keep their own early-return checks and call the helper only when they would have framed before. The list and the grid pass their rows window, and the tree passes itself. Then all three kEmptyFrameWidth constants go away. I should search for any other use of them first. The helper file needs wx/dcclient.h and wx/settings.h. A test, or at least a check by eye, should confirm that an empty tree, grid and list with focus still show a two-pixel highlight frame. It should also confirm the contents still paint underneath and the nested paint does not recurse.